The "VERIFICA IMPIANTO" (verify installation) button does nothing useful today. After a scan, an installer wants to see at a glance how each sensor on the selected loop performed. For every address, the grid should show the share of readings that were in range, out of range and faulty, coloured by the result. Before it shows this, the command should ask the usual stop-communication question, and the verification should go ahead whatever the answer. In module mode the command should do nothing at all, not even ask. Without this, judging an installation means reading raw counters one by one.

ScanCycle already keeps per-address, per-loop counters in m_data: SensorReadCount, OkCount, OutOfRangeCount and FaultCount. It also has the grid helpers setColour and setCaption, and resetReadings shows how a prompt-driven command redraws. What it lacks is an entry point that turns those counters into a verdict on the grid. I am adding verifyInstallation. It returns straight away unless m_mode is ScanMode::Sensors. Otherwise it calls stop(), which probably asks "Stop|Fermare la comunicazione?" and halts, then walks FirstAddress..LastAddress on selectedLoop(). I keep the percentage and colour rules in a separate verifySensor in scan/Verification.h. That way the arithmetic is a pure function rather than being buried in the cycle, and it gets one Verification carrying the colour and caption per address.

Some edge cases matter. An address with zero reads must not divide by zero and must show "0% 0% 0%" with the neutral ButtonFace colour. Exactly half in range has to land on red, so the threshold must be strict. The command overwrites the colour and caption, but tooltips such as "N° 4 CONFLITTO INDIRIZZI" must stay as they are. The answer to the stop question must not gate the verification, and that differs from resetReadings, which only clears on Yes.

The test in TestScanCycle runs a real pass until address 4 has been read once and then halts. It plants address 9 with two reads, one OK and one fault. In module mode it checks that no question is asked and that caption 1 is unchanged. In sensor mode, with the answer set to No, it checks the single question and these results: address 1 fully OK is green with "100% 0% 0%", address 2 fully faulty is red, address 9 at 50/0/50 is red, address 60 with no reads is ButtonFace with all zeros, and the tooltip on address 4 is intact.